The built-ins `size` and `string` need their misuse refusals covered. That means a wrong argument count and, for `size`, an argument that is neither an array nor a string. Each message should name the built-in and say exactly what was wrong, matching the style of the other built-ins' messages. Regressions would then be caught.

The Refusals test keeps a table of cases. Each case pairs a description with a lambda that misuses the runtime, through rt::call or rt::define_class, and with the exact message it must produce. Today the table covers things like advance_clock getting a string or running on the real clock, and a class defined with no name. `size` and `string` have no entries. So if their arity or type checks drifted, or their wording changed, nothing would notice. I am adding rows in the same shape rather than writing a separate test. That keeps the table-driven style, and it keeps the live_classes bookkeeping after the table.

The cases I want are these. `size` with no arguments should give "size: expects 1 argument, got 0". `size` on the integer `one` should give "size: argument 1 must be an array or a string, got an integer". `string` with two host::kOne values should give "string: expects 1 argument, got 2". Together these pin both directions of the arity message, too few and too many. They also pin the type-name wording "an integer". Whether the runtime already produces this exact text still needs checking against the built-ins' implementations.